The hostile-replies test, which runs every HTTP road against every server fault, is flaky on a loaded machine. Every road uses a 500 ms one-shot bound and a 1 s stream low-speed bound. Under load, a slow but honest reply to a deep-nesting, endless-body or lying-length fault can hit that time bound first. The road then ends with a timeout instead of the size or nesting error the test expects, and the test fails. The short time bounds should still apply to the trickle fault, which only a time bound ends. Every other fault should get enough time for its real error to show.

Right now `small_llm_limits` and `small_cloud_limits` hard-code the time bounds. The one-shot bounds (`complete`, `complete_json`, `embed` on the LLM side, `one_shot_base` on the cloud side) are 500 ms, and `stream_low_speed` is 1 s. `roads` builds one `LlmClient` and one `Cloud` per provider from those limits. The test then runs each fault in its list against the same set of roads, `all`, and for each fault it expects one of the listed error texts, such as "nested deeper than 128 levels" or "larger than the 2 MB allowed".

The cause of the flakiness is that the time bounds serve the trickle fault, and every other fault has to share them. Trickle sends bytes slowly, so only a timeout or low-speed bound can end it, and the bounds have to be small or the test drags on. The other faults are meant to be caught by the size bound (`max_reply_bytes`, 2 MB) or the nesting bound. Those checks only fire once enough bytes have arrived, and on a busy machine the server may not deliver them within 500 ms. The road then reports a timeout, which matches none of the expected texts.

One fix is to raise the fixed bounds for everything. That makes the trickle case slow. Another is to accept a timeout message for the other faults. That hides exactly the regressions the test exists to catch. I'd rather make the wait a parameter with a default of 500 ms. `small_llm_limits(wait)` and `small_cloud_limits(wait)` use `wait` for the one-shot bounds and twice `wait` for `stream_low_speed`, so the default keeps today's 500 ms and 1 s. `roads` takes the same defaulted `wait` and passes it through to both. The test builds two road sets from the same server: `quick` with the default, and `patient` with 10 s. In the loop it picks `quick` when `fault.mode == Hostile::Trickle` and `patient` for every other fault. I'll put a comment above `small_llm_limits` explaining why the two sets exist.

One detail is that `stream_low_speed` is held in seconds. So I need a `duration_cast` from the doubled milliseconds. With 500 ms that gives exactly 1 s and with 10 s it gives 20 s. A `wait` that doesn't double to whole seconds would truncate, but only these two values are used. Building both road sets means creating a second client and a second batch of `Cloud` instances in the same sandbox. That is probably harmless, since each set is built the same way, but it's worth confirming that `Cloud::create` tolerates being called twice against one sandbox. The expected error texts and the server options stay as they are.

The test should then pin down that each non-trickle fault ends with its size or nesting message even when the server is slow, and that trickle still ends quickly through the short bounds. It should also still check that every road answers the next request after a fault. The patient bounds must stay generous enough that a timeout never beats the real error on a loaded machine.